There is no parts library today. Cable types and user components are defined per network, and there is no place to record unit prices for parts. Users want one library of their own, opened from the network window's Edit menu, that keeps part definitions together with yen prices. Prices are per piece, or per metre for cables, and the library is reused across networks.

Next to the network-file limits, this file bounds what a network file may contain. MaxNetworkFileBytes is built from the node, cable and user-component counts times their encoded sizes, plus 4096. MaxNetworkFileItems counts values as commas and opening brackets, because the parser's memory grows with those. A parts-library file has no nodes but adds a price table. It needs its own bounds so that loading an oversized or hostile file is refused before parsing instead of trusting the network limits. I cap prices at MaxPartPrices, 1000 entries. Each entry costs a name (MaxEncodedTextBytes) plus 40 bytes for the number and punctuation, and counts as 2 items. MaxUnitPrice, 10000000 yen, bounds a single price. The cable and user-component terms are reused as they are, so definitions can move between a network and the library.

The window side adds the Edit-menu action and a single dialog that is refreshed when reopened. The dialog and its loader still need to enforce these limits, and that needs checking. Tests should pin these cases: a file just over MaxPartsLibraryBytes or MaxPartsLibraryItems is refused, a price above MaxUnitPrice or a negative price is rejected, and exactly 1000 prices load.